Several places in the roster code each work out the first date of the roster week, or the date of a given roster day, by their own copy of the same arithmetic on the "start_day" preference. Those copies can drift apart, so one shared answer is wanted that every caller relies on.

Right now set_roster_week_containing_date reads the "start_day" preference and shifts the date by start_day minus dayOfWeek, with Monday counted as 1. The alternate-day-off generator repeats that formula to find the current week. The booking code in roster_save and the cell-rebuild path each keep a private helper that adds day minus 1 to g_roster_data.week_start_date. I want the week-start rule in one place beside the other day-number conversions, and the day-to-date rule here next to week_start_date, where its data lives. The save and rebuild paths also repeat the booking-filling code. That is moving into a shared run-bookings helper, which probably wants roster_day_date as well.

This keeps behaviour the same only if start_day() returns the same value that get_user_preference("start_day") returned. That still needs a check, and so does what happens when start_day is above the date's weekday: the week start then lands after the date, exactly as it does today. A test should take a date on each weekday and one start_day, and check that the computed week start and every roster_day_date from 1 to 7 match what the old formula gives.